Late-bound calls into our COM objects, for example from VBA or script through IDispatch::Invoke, fail or misbehave today. The type library's interfaces are dual, and dispatching should reach our actual vtable methods so Excel and scripting clients can drive the add-in by name.

DispatchImpl::Invoke hands the call to typeInfo_->Invoke, and typeInfo_ comes from com::typeInfo(__uuidof(Interface)). For a dual interface that returns the TKIND_DISPATCH description. ITypeInfo::Invoke on that dispatch view does not call through our object's vtable the way we need. The call has to go through the TKIND_INTERFACE description that sits behind it. The type library already carries that description: GetRefTypeOfImplType with index -1 gives the href, and GetRefTypeInfo resolves it.

I'm adding a vtableView helper next to typeInfo. It checks the type attributes for TKIND_DISPATCH plus TYPEFLAG_FDUAL. If the type is not a dual dispatch interface, it returns the same ITypeInfo unchanged. It releases the TYPEATTR before branching, and it throws if either lookup fails. DispatchImpl keeps typeInfo_ for GetTypeInfo and GetIDsOfNames, and stores the vtable view separately for Invoke. A test should invoke a method by name and check that it reaches the implementation.